The options code asks the desktop keyring about the SMTP and proxy passwords on every save, including the quiet save when the program exits. When the keyring has already refused once in a run, each later OK of the options dialog asks it again and shows another error box. There is also no way to say "don't use the keyring". The keyring should be asked only when a password is really to change, and never again after it refused. The user should be able to switch it off, with passwords then kept in the options file, and see where they are kept.

The fake keyring in this test file, TMemoryKeyring, holds Values, counts Writes, and can be told to refuse reads or writes. RefuseWrite makes Write throw "access denied" at the moment it is asked. That is enough for the current test: the first save finds the keyring refusing, keeps both passwords scrambled in the file and leaves a message, and the next save with RefuseWrite cleared moves both into the keyring. The fake has no way to say "I refused earlier in this run, don't ask me". The options code will need to query that through the store's new Refusal().

The cause is that Save treats every password the same way. A password that the file already held and that has not changed still gets offered to the keyring, even on exit. Save is going to take a second argument, moveFilePasswords, which only the options dialog's OK passes as true. So the existing test's second save must pass true to keep meaning "the user pressed OK, now move them". Without it the unchanged file passwords would stay in the file and the expectations about keyring.Values would fail. The later exit save with a locked keyring stays a plain Save, and its check that Writes does not grow still holds.

I could reuse RefuseWrite to fake the earlier refusal, but that would test the wrong thing. RefuseWrite means the keyring is asked and throws, which produces a message. What I want to pin down is that it is not asked at all. So I add a separate Refused string, returned by the Refusal override. With it set, Writes must stay 0 and TakeSecretStoreMessage must be empty. The base class's Refusal returns empty by default, so other fakes keep behaving as before.

The new test has three stages. First, the file holds a scrambled SmtpPassword. After Load and a plain Save, the keyring gets no write and the file still has the same scrambled line. Next, Refused is set to "locked" and SmtpPassword is changed. A Save with true writes nothing to the keyring, notes no message, puts the new scrambled value in the file, and SecretStoreState reports "Связка ключей недоступна: locked". Last, I clear Refused before turning KeyringFlag off. Otherwise the refusal rather than the flag would explain Writes staying 0. In that stage I set a proxy password and save. Reading the file back must give KeyringFlag false, both passwords, and the "не используется" state text.

Elsewhere, the real-keyring tests switch to Save with true where they mean the dialog's OK. The locked-keyring dialog test expects no second error box but a note label instead. That belongs to the dialog and options code and probably needs its own look. Here I only need the fake and the two tests to state the rules.